The include-order check in this test is harder to follow than the rule it enforces. The order lives in two folder tables plus two loose constants for the programs, the lookup walks both tables in a convoluted way, and tools get a special case. The comment also describes a per-layer rule that the code does not actually apply. I want the whole order (core, desktop, tools, app) readable in one place, and the comment to match what is checked. The verdicts on today's sources should stay the same.

Today the order is spread out. `kCore` holds src/core, `kDesktop` holds src/desktop, and the programs get `kToolsRank` (15) and `kAppRank` (30) as separate constants. `RankOf` loops over an initializer list of the two tables' begin pointers and works out the matching end by comparing against `std::begin(kCore)`. That is awkward to read, and it returns `std::optional<int>`, which every caller immediately collapses with `value_or(-1)`. `Sources` passes a `layered` flag, a program name and a program rank into `add_tree`. The include check then adds `desktop_from_tools` through `IsDesktop` on top of the plain rank test.

The special case adds nothing. Tools have rank 15 and every desktop folder ranks 20 or higher, so `to >= s.rank` already rejects a tools file that includes desktop code. The comment says a folder may include lower ranks "in its own layer, and every folder of the layers below". Apart from the tools special case, no layer is consulted anywhere, though. The only rule applied is that the target's rank must be lower than the including folder's rank. I want the comment to state exactly that.

So I'll put everything into one `kFolders` table, with tools at 15 and app at 30 as ordinary entries. `RankOf` becomes a plain loop that returns -1 when it finds nothing. -1 is already the sentinel the callers use, so the optional goes away, and `Source::rank` defaults to -1 to match. `add_tree` takes the root relative to `kSource` and an optional program name. A program tree's folder is that name, a layered tree's folder is the path below its root, and the rank comes from `RankOf(folder)` in both cases. I could keep two tables and tidy only the lookup, but then the program ranks would still sit apart from the order they belong to. One table shows the whole ladder at a glance.

Since every source now has a non-empty folder name, the `"file"` fallback in the message looks dead for program trees. A file sitting directly under src/core or src/desktop probably gets "." from `lexically_relative` rather than an empty string, so the fallback likely never fired there either. I'll print `s.folder` directly. A file in an unlisted folder still gets rank -1. Any include from it then fails, because every valid target rank is at least 0, which is unchanged.

One behaviour shift needs a look. "tools" and "app" now have ranks, so if `IncludedFolder` can ever return "tools" or "app" for a target, some includes would pass that used to fail: desktop including tools, because 15 is below 20, or app including tools. Before, those targets had no rank and were always flagged. I need to check what `IncludedFolder` maps. If it only resolves src/core and src/desktop paths, the verdicts are identical. Also, no layered folder may share a name with "tools" or "app", because that folder would then pick up the program's rank.

The test should still flag these: a core folder including one of equal or higher rank, such as station including views; tools including any desktop folder; and an include of an unknown folder. It should accept app including anything ranked. The include messages should name the including folder.